The simulated registry doesn't behave like real Windows in two ways. On a 64-bit setup it lacks the keys where the 32-bit view is kept. In one-view mode it can't mimic 32-bit Windows, which has no such keys. Callers also have no way to ask how many values a key holds, as RegQueryInfoKey can. Tests and quarantine logic need both to behave faithfully.

Right now SimRegistry::UseOneView is an inline setter that only clears twoViews_. The constructor builds the predefined roots and nothing under them, so the 64-bit defaults (SOFTWARE\Wow6432Node under local machine, Wow6432Node under classes root) are absent. I'll create those paths in the constructor and move UseOneView out of line so it can also remove them. It should only drop a view key that still has no subkeys and has a parent. If setup has already put subkeys under it, it stays. Keeping the list in one table shared by both places stops the two from drifting apart.

For the value count I'm adding a pure virtual on Registry. The Win32 version asks RegQueryInfoKeyW for the value count. The sim version goes through faults_ and requires query-value access, the same as QueryLongestValueName. The contract test should check a count of 0 on a fresh key and 2 once two values are set.